The launchd source and several neighbouring files don't match the layout our code formatter produces. There are one-line function bodies, switch cases with their statements crammed onto the label line, trailing comments aligned by hand, and calls wrapped in ways the formatter wouldn't choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these files in the formatter's output style, with no change in behaviour, so that formatting them again changes nothing.

This file's behaviour is fine. Only its layout disagrees with what the formatter emits. `logf` keeps its body on the same line as its signature. The `Service` struct has trailing comments padded by hand into one column, and that column spans a field with no comment. The dbus-daemon entry is pushed with its lambda body broken across three lines, though it fits on one line at our width. The signal handler's switch puts `reap()`, `stop()`, `rebootUserspace()` and `drainOpenSpool()` on the same line as their case labels, each with its `break`. Formatting this file would rewrite every one of those spots.

I am going to accept the formatter's output rather than tune its configuration to keep the hand layout. Giving one-line bodies and one-line cases back would cost config exceptions, and everyone would have to remember them. A consistent mechanical style is worth more than compact switches. Concretely, `logf` gets a braced multi-line body and each case statement and its `break` move to their own lines. The first three `Service` comments are realigned to the column the formatter picks. The comment on `quick_deaths` just sits after its field, because the `started{}` line between them breaks the alignment run. The push of the dbus-daemon `Service` collapses to two lines. The same pass touches the control-socket code, the Result header and the CLI in the same style. The one change there that isn't whitespace is the non-const `operator*` and `operator->` that appear in the Result header. Those need their own look to confirm they're intended.

Nothing here changes semantics. Case fallthrough between `SIGTERM` and `SIGINT` stays intact, and so does every break. The check that matters is that the tree still builds, the existing launchd tests still pass, and running the formatter over these files again produces no edits.